Today, whenever a session refreshes its rights, it re-reads the ACCESS rows and recomputes its scopes every time, even when nothing has changed. Rights should be re-read only when something they depend on has changed, and any edit to rights, statuses, users or the tree should still show up in every session.

Session::LoadRights now clears Keywords, selects every ACCESS row for StatusId, and rebuilds MissionScope, WorkGroupScope and DocumentScope with computeScope each time it is called. Most calls change nothing, so the work is wasted. I'll keep a database generator as a shared counter. A static Session::rightsChanged bumps it and is called after any change to rights, statuses, users or the tree is committed. LoadRights reads the counter with one cheap statement. It keeps the old results when the counter and the user's place both match what was used last time. The place is StatusId, DepartmentId, Level and ParentDepartmentId. A per-process flag would not reach other clients, which is why the counter lives in the database.

The stored version is reset to -1 before reading, so a failed read leaves the session stale rather than falsely current. Every editing path still has to call rightsChanged after its commit, and each one needs checking. Tests should pin down three things. A second call with no bump does no re-read. A bump forces a re-read. Changing department or status with no bump also forces a re-read.